An animated GIF is drawn only as its first image, even on a terminal, and there is no way to see any other frame. On a terminal an animation should play, as often as the file says or as `--loops N` asks, with `--no-animate` to keep the old behaviour. Away from a terminal, `--frame N` should show one frame and `--frames all` every frame. A picture that was read past damage, such as a JPEG that ends early, is now drawn with no word to the user. It should draw as before, with a warning that does not change the exit status.

Today `convertAll` runs one loop over `o.pictures`. Each pass takes the finished load, calls `preparePicture`, checks the text bound, makes the text, adds colour codes or the HTML page, and writes it. Every failure that leaves no text to write ends the pass with `continue`. The loader has already decoded the GIF's first image, and that image is all the loop ever sees, so frames past the first cannot be reached. The reader can now fill `LoadResult::warning`, for example with `endsEarlyWarning` for a truncated JPEG or with the GIF decoders' warning, but nothing in the front end reports it.

The warning is the simple part. In `preparePicture`, once the error check passes, I print `loaded.warning` with `complain` and the path, and leave the status alone, because the picture was still drawn. Since frames will also pass through `preparePicture`, they get the same report.

For frames, the work from picture to finished text has to run more than once per file. I move it into a lambda, `textOf`, that takes a `LoadResult`, a fit, the path and the index. It returns the finished string, or nullopt after it has already complained. The plain path calls it once with `loaderFits[i]`. The animation helpers in `cli/animation.h` call it through a `FrameText` for each frame they decode, with a `frameFit` and options built by `loadOptionsFor`. I could have taught the loader to return every frame up front. I don't, because playing frames as they decode keeps memory to a single frame, and the helpers only need bytes and options. I decide from `animatedGifBytes(path)`, and only when the ordinary load gave a picture. Then I clear `loaded` so the first-frame picture is freed early. Whether stdin works with `animatedGifBytes` still needs a look.

Playing happens only when `terminal` is set, `o.animate` is on and the output is not HTML. The options parser already turns `o.animate` off when `--frame` or `--frames` is given. Playing needs its own blank line between pictures, because it skips the shared write further down. If `playAnimation` reports `Interrupted`, I discard the buffered output, set the signal back to `SIG_DFL` and raise it again, so the shell sees the interrupt instead of a normal exit. A `Failed` end only marks the run as failed. With `--frame` or `--frames all`, `framesText` builds one string. Its error, such as a frame number past the end, is reported with the path, and the picture is skipped.

The HTML page start now depends on a `pageStarted` flag instead of `converted == 0`. With `--frames all`, `textOf` runs once per frame inside a single picture, and `converted` does not move between those frames, so every frame would have started a page of its own. The flag is set the first time a page begins, whichever frame or picture that is.

Tests should cover several things. The first is `--frame 2` on a known animated GIF printing the second frame, and a frame number past the end failing with the path in the message. Next, `--frames all` should put a form-feed line before each frame, and HTML output from it should contain exactly one page start. Piped output of an animated GIF should stay the first frame unless one of these options is given. A truncated JPEG should print the "picture ends early" warning and still exit with success. A still picture given `--frame` probably just draws as usual, and that is worth pinning down.